The VFD display's phosphor glow is redrawn and blurred across the whole display on every paint. While audio plays, the editor's timer repaints constantly, but usually only the level meter and the scope trace differ from the previous frame. The digits and legends stay the same, yet they are drawn and blurred again every time. That costs CPU for no visible gain. I want repaints to do only the work the change needs, and each frame must still match, within rounding, what a full redraw would produce. This has to hold across level, scope, rate, bits, typeface and size changes.

Right now VFDDisplay::paint calls glow.render with the full width and height whenever the component has a size. It passes a lambda that runs drawBright, so every lit element is drawn into the glow's lit image and the whole image is blurred, and then glow.drawGlow composites it. Nothing records what the previous lit image was built from, so the display cannot tell that nothing but the meter moved.

The glow side is getting a renderChanged that takes a list of rectangles. It redraws the lit image under a clip inside each rectangle and re-blurs only a window around it, and it falls back to a full render when the size changed or nothing has been blurred yet. On my side I need to decide which rectangles changed. I'll keep a LitValues snapshot of everything drawBright depends on: local bounds, rateText, bitsText, both typeface pointers, the number of lit meter bars and the scope points with their count. If bounds, rate, bits or either typeface differ, the digits and legends may move, so I report "everything" and paint uses the plain render. Otherwise I add the meter rectangle if the bar count differs, and the scope rectangle if the scope data differs. Comparing the bar count is better than comparing inputLevelDb: a level change inside the same bar lights nothing new, and the test case "level within the same bar" should then redraw nothing.

To compare bar counts I'll pull the level-to-bars math out of drawMeterPass into litBarCount, keeping the -48 dB floor, the lround rounding and the NaN guard exactly as they are, and move numBars to file scope. For the scope I compare bit for bit with memcmp over the clamped point count, not with float ==. A NaN would never equal itself, and -0 would compare equal to 0, while the dots compare the stored values. The count is clamped to the array's size, and I copy the whole array so the snapshot stays complete. The rectangles need margins. The meter's float box is rounded outward and grown by 1. The scope box is grown by 3, because the trace stroke and the dots stay inside the scope area by more than their half widths. scopeW can be negative when the display is narrow, so I build the scope rectangle from two corner points rather than from a position and size.

drawSegString builds segment outlines even when only a small clipped area is being redrawn, and that wastes the saving. I'll skip any segment whose box, expanded by the segment thickness, does not meet the clip region. That check is exact, because drawing outside the clip produces nothing.

On the first paint, the snapshot's defaults are -1 for litBars and scopeCount and empty bounds. The bounds will differ, so the function returns false and the full render runs. renderChanged also guards against a missing blurred state. An empty changed list simply skips the redraw and the old glow is reused.

The test should paint one display repeatedly, applying one change at a time, and compare each paint against the direct-convolution literal paint. The steps should cover: no change; scope moves; a single scope value; a value beyond 1 next to 1; a bar-count change; a level change within one bar; rate and bits changes combined with scope or level; typefaces removed; scope counts of 1 and 128; a resize; and a scope change after the resize. Every step should stay within a difference of 1.